Two test suites each parse the kind mark ("..", "!!" and so on) out of a log line on their own. The core notify-window test has a file-local helper for it, and the launcher notify-window test repeats the same body inline in CoreMark. If the log format changes or a bug turns up, both copies have to be fixed and kept in step. The log-mark parsing should live in one place in the shared test support, and every test should read it from there.

In this file, MarkOf finds the first occurrence of `text` in the log. It steps back to the start of that line, takes the first tab on the line, and returns what lies between that tab and the next one. If the text is missing, or the tab comes only after the match, it returns an empty string. CoreMark in the launcher test repeats this logic word for word. The behaviour is correct; the cost is only in keeping two copies the same.

I plan to move the body unchanged into the shared test support as a free function in the ovtest namespace, ovtest::LogMarkOf, declared next to ReadFileOrEmpty. I will add a short comment there saying the mark follows the line's first tab, after the time field. Taking the body exactly as it is keeps the edge cases the same. A match on the first line, where rfind returns npos, still searches from 0. A line with no tab before the match still gives an empty string. A mark that is the last field still works, because find returning npos makes substr run to the end. This file then needs the TestSupport.h include, and both EXPECT_EQ calls switch to the shared name. CoreMark becomes a one-line call.

Alongside this, the launcher test's local Built helper can move into the shared main-test support as BuiltProgram, and EndsWith can go into the test support too. Those are separate from this file. The existing "..", "!!" expectations for the taken and rejected cases already cover the shared function. A focused check for a first-line match and a missing match would still be worth adding.